When a port link leads, directly or through other links, to another process's open descriptor under /proc (for example /proc/<pid>/fd/<n>), the port should be opened through that descriptor. Today the program opens the canonical terminal path, so it can reach a terminal the holding process no longer stands for.

Today judgePortDevice, once a port's target passes the checks, returns a PortDevice made from the target, an empty error, missing set to false, and the node. The port is then probably opened by that target path. A /proc/<pid>/fd/<n> entry names only the file that process holds. Once the descriptor closes it names nothing, but the resolved device path still opens whatever terminal sits there. So the descriptor the link passes through, collected by findPortFacts into facts.throughProcess, has to be carried into the result as openThrough. The lock stays on path.

Recognising a descriptor needs a strict match so that lookalikes are not taken. I plan one anchored pattern: a numeric pid, self or thread-self, an optional /task/<tid>, then /fd/<n>. fdinfo, the bare fd folder, anything below a descriptor, odd pids and other roots all fail. The pattern uses explicit [0-9] rather than \d, so non-ASCII digits are rejected. I keep the regular expression static so it is not rebuilt on each call. Tests should pin down each of those cases. They should also cover a link that reaches a descriptor through a second link, and check that a plain link yields an empty throughProcess.